When the program runs as a Windows service, its status reports to the service control manager are unreliable. A stop request that arrives while the service is still starting can be overwritten by the service's own later "running" report, so the manager may show a service that is stopping as running. The check point also keeps counting in the running and stopped states, where it should not. And if the control handler cannot be registered, the run still counts as a success with exit code 0, even though nothing ran. Stop must win once requested, and that failure must be reported.

At present `report` fills `gRun->status` and calls `SetServiceStatus` with no coordination. Two threads reach it. The service thread calls it from `serviceMain` with START_PENDING, then RUNNING, and later STOPPED. The control handler runs on the dispatcher's thread and probably reports STOP_PENDING when it sets `stop`. I still need to check the handler to confirm that. Because nothing serializes the two, the shared struct can be written by both at once. Even with sequential calls, a stop that arrives between START_PENDING and RUNNING is undone when the service thread reports RUNNING afterward.

I put a mutex in `ServiceRun` and hold it for the whole of `report`. Inside the lock I keep the state from moving back once a stop is reported. Once the state is STOPPED, every later report is ignored. Once it is STOP_PENDING, only STOPPED may follow. I considered making the service thread check `stop` before it reports RUNNING, but that still leaves a window between the check and the report. Only a rule enforced under the same lock closes that window. I also change the check point so it counts only through START_PENDING and STOP_PENDING and resets to 0 in any other state, because the manager reads it only as progress through a pending state.

The second fault is in `serviceMain`. If `gRun->handle` is null it returns early. The dispatcher then returns normally, and `runAsService` copies `run.exitCode`, which is still 0, and reports success. I add a `ran` flag that is set after RUNNING is reported and before the body starts. If the flag is false after dispatch, `runAsService` returns false with a problem message saying the handler was not taken. The flag is written on the service thread and read after the dispatcher returns, which is probably after that thread has finished, but I should confirm that ordering.

A test should check four things. A stop reported before RUNNING leaves the state at STOP_PENDING. STOPPED is still accepted after STOP_PENDING. Nothing is accepted after STOPPED. The check point is 0 in the RUNNING and STOPPED states. It should also check that a failed handler registration makes `runAsService` return false.